The cancellation case in PortTest's pending-read test claims to cover a read cancelled after the port has parked it, but it only sleeps a fixed time first. On a slow machine the read may not be parked yet. The test should reliably exercise the parked path.

Today the loop cancels a read twice, once with a 0 ms delay and once after sleeping 20 ms, on the assumption that 20 ms is long enough for the port to park the pending read. Nothing checks that assumption. Under load or a sanitizer the sleep can end before parking, and then both iterations test the same "not yet parked" race. The test still passes, so it gives false confidence about the cancel-after-park path. A longer sleep would only shrink the window and slow every run.

Instead I want to wait on the port's actual state. I loop over a boolean `parked`. When it is true, I yield until `m_port->ParkedCount()` becomes nonzero, with a generous 60 s deadline so a bug cannot hang the suite. Then I expect exactly one parked read before calling `IoCancelIrp`. The false iteration keeps its "maybe before" meaning. The port probably needs `ParkedCount()` exposed if it is not already, and I should check that it is safe to read from the test thread. The existing expectations of `USBD_STATUS_CANCELED` and `STATUS_CANCELLED` stay unchanged.